When a parked operation is cancelled before it is woken, it leaves the wait list, but nothing tells the owning primitive. If that operation was holding back the waiters queued behind it, they can stay parked even though they could now proceed. The primitive needs to be able to react and wake them.

`Parking` today carries `ready`, which is probed under the mutex, and `on_abandon`, which runs when an operation is cancelled after it was already woken. There is no hook for the other case, where the operation is cancelled while it is still parked. The cancellation path just takes it out of `list`. With an ordered list, especially when `ordered_by_key` places waiters by `key`, the operation at the front can keep the ones behind it parked. Once it withdraws, they should be re-examined, but the primitive never learns that this moment has come. `on_abandon` does not fit, because it means "I consumed a wake and now give it back", and that is a different thing for the primitive to handle.

So I am adding `on_withdraw`. It is called under `mutex` after the entry has left `list`, which lets the primitive look at the remaining order and wake whoever can now run. The code that performs the cancellation still needs to call it, and only when the entry was really still parked, never together with `on_abandon`. A test should cancel a parked head waiter and check that a waiter behind it gets woken. I am also dropping the unused `WaiterRegistry` forward declaration.